A kept interest report tracks which file name it will take in two places: the name itself and its number (1 for the plain name, n for " (n)"). Each place that moves on to the next free number has to update both, and if one is missed the report could be written or renamed under a name that does not match its number. The report's name should follow from its number alone, with no change in which names reports get.

Right now KeptReport holds both name_ and number_. The constructor sets name_ from nameFor(number_) and, while a file of that name exists, sets name_ = nameFor(++number_). keep() does the same when rename from partial_ to name_ fails because another computer has since kept a report under that name. writePages() passes name_ without its last four characters as the PDF title. The two fields never diverge today, but only because every step repeats the pairing by hand. A future edit that bumps number_ alone, or sets name_ alone, would leave them out of step.

I'll drop name_ and have name() return nameFor(number_). Advancing then means just ++number_, and every use of name_ becomes name(). I prefer this to keeping name_ and deriving number_, because the number is what moves and nameFor already turns it into text. The trade-off is that name() now returns a QString by value rather than a const reference. Callers that only copy it or bind it to a local const reference are fine. Any caller that stores the reference in a member or keeps it past a statement needs a look. nameFor() is called on each use, which costs little. partial_ is still set once in the constructor from the first free name, and keep() still renames that same temporary file as the number advances, as it does now. I'll also document on number_ that 1 means no suffix and n means " (n)".

Tests should cover these cases. A fresh name gives no suffix. When the plain name and " (2)" are both taken, the report comes out as " (3)". When rename fails because the target appeared meanwhile, keep() returns the next number's name. A failure where the target is absent, or a hundred tries, still drops the report and throws PathFileAccess with the current name.